A machine-wide install cannot always place its links. When the setup runs as SYSTEM, as a deployment tool does, the account often has no Desktop folder yet, so placing the links fails. An earlier run as another account, such as SYSTEM or a second administrator, also leaves the product's link on that account's desktop. Reinstalls, rollbacks and the uninstall refuse to touch that link because it lies outside the places the setup may change. Afterwards it is left stale or orphaned. The setup should be able to create a missing desktop or programs folder and take it away again on rollback. It should also keep the product's links on other accounts' desktops current and remove them on uninstall, and still never touch anything that is not the product's.

This class is the gatekeeper for every path and key the setup changes. The transaction's StepRefusal asks it about each journalled step, and anything it refuses is not written or undone. Today it allows the install folder and plain paths below it, the product's links on the desktop and in a programs group, the group itself, the uninstall entry, the Run key and the service executable. It allows nothing on another profile's desktop. It also allows no folder above the link locations, so a desktop folder that a run has to create for SYSTEM cannot be journalled, and a rollback cannot remove it.

I am widening the allowed set in two narrow ways rather than loosening FolderRefusal and FileRefusal in general. The first is a link named "{AppName}.lnk" lying directly in the Desktop folder of another profile on this machine. That means the profiles the registry lists plus the system's own, excluding the desktop of the account that runs. I need m_appName for the name and a precomputed m_profileDesktops, built as this build's view of the file system names them. For the system profile that probably means the redirected System32 path for a 32-bit build, which I still need to check. The second is the desktop and programs folders, and the folders leading to them, but only the ones a run made. I keep m_ownDesktop and m_linkFolders for that.

Matching by name alone is not enough, because another product could use the same file name on some desktop. OtherAccountsLinkRefusal therefore accepts such a link only when one of its files leads into the install folder, or when none of them exists any more. For a journal step the link itself may already be replaced. So FileRefusal and LinkRefusal take an optional list of files: the link, plus the staged and backup copies beside it. The transaction passes these from StagedPaths, which has to become const for that. The default empty list means "just the link itself", which keeps the existing callers unchanged. IsOtherAccountsLinkPlace is public so that the link-writing code can find these links before asking for a refusal.

EntryKey() and RunKey() go away from the public interface. I still need to check that no caller relies on them. The members themselves stay for ValueKeyRefusal and the related checks. The header comment at the top must list the new places, and FolderRefusal's comment must mention the link folders a run made.

Tests should pin down several cases. A link on another profile's desktop that leads into the install folder is accepted. One that leads elsewhere is refused. One whose files are all gone is accepted. The same link on the running account's own desktop is not treated as another account's. A link in a subfolder of another Desktop, or with a different name, is refused. A rollback of a step whose staged or backup copy is the only file still pointing into the install folder is accepted. A made desktop folder chain is accepted by FolderRefusal, while an unrelated folder beside it is still refused.